Reading a chunk's stored texts from the search index currently costs a fresh buffer allocation for every chunk, which the system then has to clear again. Scans that touch many chunks pay this repeatedly. Reading chunk texts should reuse memory across chunks and keep returning the same results as before.

Today chunkTexts lazily prepares a SELECT on wk_search_texts keyed by textsKey(chunk, field), then resets, binds and steps it, and returns columnBlob(0) or an empty view when no row comes back. Each step materialises the blob in a buffer that SQLite owns, so every chunk means a new allocation and a release. I want to read through an incremental blob handle instead: open it once with sqlite3_blob_open on the schema's texts column, move it with sqlite3_blob_reopen for later keys, and copy into a std::string member that grows but keeps its capacity.

In the header that means forward-declaring sqlite3_blob, replacing texts_ with a unique_ptr that has a custom closer calling sqlite3_blob_close, and adding buffer_. If open or reopen fails, I treat it as no row and return an empty view. SQLite leaves a handle unusable after a failed reopen, so I drop it and reopen next time. A failed read after a successful open means a damaged index, so that throws. The returned view now points into buffer_, so the next call overwrites it. Callers probably held the statement-backed view under the same one-call rule, but I still need to check them. A test should cover a missing row, consecutive chunks of different sizes, and a hit after a miss.